The simulator's Unix-socket listen logic lives inline in this class's `listen` method. That logic rejects paths too long for `sun_path`, takes over a stale socket file while refusing a live one, then binds, listens and sets close-on-exec. Other simulator entry points need the same behaviour. Copying it would let the copies drift apart. I want one shared implementation that this simulator uses, with the same errors and the same takeover rules.

Right now `listen` builds a `sockaddr_un` from `options_.socket` and fails with "socket path too long" when the path does not fit `sun_path`. It then probes the path by trying a connect on a throwaway socket. If that connect succeeds, it reports "another simulator listens on" the path. Otherwise it unlinks the leftover file, creates the socket, and binds and listens with a backlog of 8. On failure it reports the path plus `strerror(errno)` and closes the socket. On success it marks the descriptor `FD_CLOEXEC`. None of this depends on the class except `options_.socket` and `listener_`. So I'll move it into a free function in a new `sim_socket_listener.h`, which probably needs a matching source file and a build entry. The function takes the path and an error string and returns the descriptor, or a negative value on failure. `listen` then just stores the result in `listener_` and checks that it is at least 0.

A free function fits better than a base class or mixin. The other users likely don't share this class's shape, and a path-in, fd-out signature is easy to test on its own. The helper must keep every error message word for word, and it must still return -1, not a half-open descriptor, on each failure path. Tests should cover a path that is too long, takeover of a stale socket file, refusal when a live listener holds the path, and close-on-exec being set on the returned descriptor.